Several source lines in the search presenter header, such as the default `sleep` lambda in `SearchContext` and the `load` declaration, run past the project's line length. They are also wrapped in ways that don't match the project's formatter output. Bring this header into line with the formatter so that a formatting check passes and later edits produce clean diffs.

In `SearchContext`, the default `sleep` member holds the whole lambda on one long line, body included. The `load` declaration breaks after the `refresh` parameter, which leaves the first line too long. Neither layout matches what the formatter produces at the project's column limit. Other files in the same sweep get the same treatment. There, short function bodies are moved onto their own lines, long signatures are rewrapped, and includes are re-sorted. That points to a fresh formatter configuration being applied across the tree, not hand-editing by taste.

So I rewrap exactly as the formatter would. The lambda body moves onto its own indented lines. The `load` parameters are redistributed so each line fits. I change no tokens and no behaviour, and everything keeps the same names, defaults and order. There is nothing to test beyond the build still compiling and the format check coming back clean for this header.